The converter carries small bits of clutter. The picture geometry computes and stores a subsampled height that nothing seems to read. Status messages are printed through a call with a bare `true` flag that hides what it means. Tidy both without changing the console output or the converted files.

Right now `pictureGeometry` fills in `subHeight` as `(header.height + 3) >> settings.vShift`, next to `subWidth`. The rows run in a ring, with the stages running together row by row, so a full subsampled height is probably never needed. Before I drop the field from `PictureGeometry` I still need to search for readers, such as `allocatePassBuffers` or `convertPicture`. I am removing the field rather than leaving it unused, so that nobody later mistakes it for a value in use.

The status lines "loading image...", "analyzing image..." and "converting image..." go through `printText(text, true)`. So does the "infile is not a 'BM'" message in `openInputPicture`. I will switch these to `printLine(text)` so each call site says what it does. That needs `printLine` to match `printText(..., true)` exactly: the same text, then the line end, with `atLineStart` left the same way. Otherwise the `endLine` guard before the BM message could print a blank line or skip one. Other `printText(..., true)` callers probably exist and should move too. A test should pin the exact console text, including the wrong-format path. It should also check that the converted output stays the same for a picture whose height is not a multiple of the vertical subsampling step.